The test helper classes that fake the VST host interfaces (the byte stream, parameter queue, parameter changes and host application) trip up stricter compiler and sanitizer settings. Reading from the byte stream when no data is left can pass a pointer into a zero-length copy, and the helpers leave room for subclassing that nothing needs. The helpers should build cleanly and behave well under these stricter checks.

In ByteStream's read, the count k is clamped to the range from zero to the bytes remaining, and optionally to maxPerRead. When the stream is empty or fully consumed, k is zero, but std::memcpy still runs with bytes.data() plus pos. For an empty vector data() may be null, and undefined-behaviour sanitizers flag a memcpy with a null source even at size zero. The caller's buffer might also be null when n is zero. I guard the copy so it only runs when k is positive. The position update and the got count stay as they are, so a zero-length read still reports zero and leaves pos alone. A test should read past the end and read from an empty stream, and check that got is zero and the process does not abort.

I also mark ByteStream, Queue, Changes and HostApp final. They implement interfaces with virtual methods, and addRef and release are stubbed to return 1, so nothing is meant to derive from them. Declaring them final states that plainly and quiets warnings about deleting polymorphic types that have no virtual destructor. It is probably worth checking that no other test code subclasses these helpers.